The grid's input classes (mouse, keyboard, cell actions, editor, scrolling, navigation) each hold a reference to the whole VbGrid and include its header. Because of that they are coupled to the entire grid. Each should receive only the narrower pieces it actually uses, so the input layer can be built and tested without the full grid object.

GridMouse currently stores a VbGrid& and pulls in grid/core/VbGrid.h, so every call it makes goes through the grid object. Its siblings GridKeyboard, GridCellAction, GridEditor, GridScrolling and GridNavigation have the same dependency. I want them all built from one bundle of parts instead. For GridMouse that means the constructor takes a const GridInputParts&, keeps a copy in parts_, and binds host_ and view_ to its host and view members. Grid-level calls then go to host_, and state such as the edit flag or the current row and column goes to view_. I'm copying the bundle rather than holding a reference to it, so the members are probably references and copying is cheap. Since the mouse code works in window coordinates and rectangles, it needs the GDI types header that VbGrid.h used to provide for it.

The .cpp for the mouse has to move its grid_ calls over to host_, view_ or other members of parts_, the same way the editor does with canvas, columns and FocusInside. This needs care, because each call has to go to the part that really owns it. The place that builds these objects probably needs to make the GridInputParts and pass it in; that still needs a look. A test should build GridMouse from a GridInputParts and check that a click updates view_'s row and column and fires events through host_.